SoftExtended offers exp, log and lgamma but no log1p, expm1 or log2. The engine needs log1p(-p) of a prevalence and expm1 of a multiple of it. Writing these as log(1 + x) or exp(x) - 1 throws away most of the significand when x is small, and prevalences are often small. SoftExtended should provide log1p, expm1 and log2 that are correctly rounded like the existing functions. They must get the special cases right: poles, NaN, signed zero, denormals and overflow. Tests should hold them to the same error bound against quadruple precision.

The test file today pins exp, log and lgamma in two ways. The first is a parameterised table of BitsCase entries: published constants and edge values compared bit for bit. The second is a set of accuracy tests, built only under ABSENTIA_HAVE_QUADMATH, that record the worst error in ulps of the 64-bit significand against the 113-bit libquadmath functions and compare it with Bound. The header now declares log1p, expm1 and log2 as friends forwarding to Log1p, Expm1 and Log2. They need the same two kinds of coverage, and the file's opening comment should name them.

For the exact table I want the cases where these functions most often go wrong. For log1p: -1 gives -inf, -2 gives NaN, -0 keeps its sign, and the smallest denormal returns itself, since log1p(x) is x to far below an ulp. log1p(1) must equal ln 2 to the last bit, Fields(false, Bias - 1, 0xB17217F7D1CF79AC), the same constant log should already produce. For expm1: -0 stays -0, and the smallest denormal returns itself. Both -100 and -inf give exactly -1, because e^-100 is far below half an ulp of 1. 12000 overflows to infinity. For log2, powers of two give exact integers: denorm_min is 2^-16445, so its log2 is -16445, and PowerOfTwo(16383) gives 16383. log2(1) must be +0, not -0, and log2(0) gives -inf. These catch the usual traps: reducing the argument by the exponent across the denormal range, and the sign of a zero result.

Checking the accuracy tests against the composed log(1 + x) would be pointless. That composition is exactly the cancellation the new functions exist to avoid. Comparing with the processor's long double log1pl is also probably unsound, since libm makes no correct-rounding promise. The quadruple functions log1pq, expm1q and log2q are the right reference, as they already are for lgamma.

The argument mix matters. Each of the 40000 iterations draws a small value at exponents -80 to -1 with a random sign. It also draws a wide value: on even iterations a uniform value between -0.999999 and 1e6, on odd ones one at exponents -16000 to 16000. log1p is noted only for x > -1, since at -1 and below the result is -inf or NaN and has no ulp error. expm1 is noted for negatives and for anything below 11000, which stays clear of overflow near ln of the largest value, about 11356. log2 takes a positive value from exponent -16400 up to 16383, which reaches into the denormals. expm1 also gets -small * 100, which covers the moderate band where neither the small-argument nor the large-argument path dominates. Each function keeps its own Worst record, so a failure names which one failed and at what argument, converted to double for the message.

I probably rely on the helpers the lgamma test already uses: Arguments with AtExponent, Uniform and Coin, Worst with Note, Ulps and Quad. These still need a look to confirm that AtExponent returns positives and that Coin exists. All three functions are held to the shared Bound, not to a looser one.

Elsewhere the header gains sqrt and a constexpr FromDecimal, and their bit tables and x87 comparisons belong in the conversion tests, not here. The Log1p, Expm1 and Log2 implementations themselves have to exist in the source file for any of this to link. I still need to check that they are there.